Three problems with how text files are saved and read. A text that itself begins with U+FEFF loses that character after a save and reload, because the character is taken for the file's byte order mark. It must survive, while a real mark at the file's start is still dropped, for UTF-8 and UTF-16 alike. Error messages end in a system reason that is not German; the common cases should read "Kein Ordner" and "Datei oder Ordner nicht gefunden". Finally, the account file holds keys in clear, so only its owner may read it, including when an older, world-readable copy is saved over.

Reading probably strips every leading U+FEFF, or strips the file's mark and then a second one when the content starts with one. So a line that really begins with that character comes back without it. The decoder should drop exactly one mark, the one that names the encoding, and keep anything after it as text. A UTF-16 LE file of FF FE FF FE 61 00 must decode to U+FEFF followed by "a", and a UTF-8 mark before "a" must give just "a". The writer needs a look too. If it writes UTF-8 without a mark, a leading U+FEFF in the text looks exactly like a mark on reload. In that case it probably has to write a real mark first whenever the text starts with that character.

The failure messages seem to append Qt's or the system's reason, which is in English, after the German sentence. I would map the common file errors to fixed German wording instead of translating free text. "Kein Ordner" covers writing below a regular file, and "Datei oder Ordner nicht gefunden" covers a missing file or folder. The account-settings test for a missing accounts folder can then compare the whole box text instead of only its beginning.

For the account file, a chmod after writing would leave a moment where the keys are readable by others. Saves probably go through a temporary file that replaces the old one, since a failed save keeps the old file, and that replacement may carry over the old permissions. So the owner-only mode has to be set on the new file before it takes the old one's place. The caller asks for this mode through a new argument to writeRaw, and the default stays as it is for other files. The account save then needs to request it.

The tests pin down a few things. A text starting with U+FEFF must round-trip through writeLines and readLines. Error messages must end in the German reasons. On POSIX, an older file readable by everyone must become owner read/write only after an owner-only save, and stay so on the next save. The check masks out Qt's ReadUser and WriteUser bits, because those repeat the owner bits for the current user.